The folder-walk and file-selection encryption calls are hard to read and easy to get wrong. They take a bare integer for the level followed by a run of positional booleans for camouflage, wipe and subfolders, so a swapped argument compiles silently. The folder walk and the file selection also report their results through two separate count types that carry the same fields. I want the level to be a named value, the encryption choices passed as one group, and one shared result type, with every existing test of folder walking and file selection still passing unchanged in behaviour.

Today `EncryptFolderTree` takes the folder, an `int32_t` level, then camouflage, wipe, the password and subfolders as loose arguments, with the context and an optional `CWalkCounts*` at the end. `EncryptFileSelection` follows the same pattern without subfolders and returns a `CSelectionCounts`. In these tests a call such as `EncryptFolderTree(path, 0, false, false, "secret", true, m_ctx)` tells the reader nothing. The two `true`/`false` pairs could be swapped without any complaint, and the subfolder flag sits after the password, away from the other options. The batch runner and the CLI command repeat the same long argument lists, so every caller carries this risk.

The fix I'm going with is to gather level, camouflage, wipe and subfolders into one options struct with a scoped `ELevel` enum, and give both operations one counts type. The runner and the CLI can then build the options once and pass them along. The batch job can hold the same struct in place of its separate fields. A smaller step would be to swap the int for an enum and leave the booleans loose. That still leaves two adjacent bools that can be transposed, so it fixes only half the problem. The counts types should merge because both already expose `m_nAttempted`, `m_nSucceeded`, `m_bStopped` and `m_nSourcesKept`, and the runner reads exactly those fields from either one.

For this test file the work is mechanical, but the level mapping must be exact. The fixture's `Encrypt` helper passed `0`, which becomes `ELevel::Moderate`. The selection test passed `1`, which becomes `ELevel::High`. Wherever `kStrongLevel` appeared, `ELevel::Strong` takes its place. If I get one of these wrong, the test still passes, but it is no longer testing what it used to. Camouflage stays in the second slot and wipe in the third, matching the old order. Subfolders moves into the group as the fourth member. For the selection call I write only three members, so the subfolders member must default to something harmless, probably false. I also need to confirm that the struct's members are declared in this order, so that brace initialisation reads correctly.

Decryption stays as it is. `DecryptFolderTree` still takes a plain subfolders bool, since decrypting has no level, camouflage or wipe choice, and a struct with three unused members would be misleading. The runner passes `job.m_options.m_bIncludeSubfolders` through to it. The `Decrypt` helper here only changes its counts pointer type to the shared one.

Some edge cases need to survive the refactor. The missing-folder call keeps wipe off and subfolders on and must still return 0. The stop-after-two-files test must still set `m_bStopped` on the shared type. The hidden-file and symlink tests must still count those entries as attempted without encrypting them. Outside this file, the no-data-loss tests rename `EFileResult` to `EFileOutcome` and switch to the report-style single-file functions. The CLI folder command builds its options from `--camouflage`, `--wipe` and `--subfolders` and reads `options.m_bWipe` for the summary. I should also grep for any remaining `CWalkCounts`, `CSelectionCounts` or integer level uses, for example in `ParseLevelOption` callers and `SetJobPassword`.

No test assertions change. The tests should keep pinning the same counts, file listings, notices and round-trip contents as before, now through the new signatures. That shows the regrouping is behaviour-neutral: eligibility by the `.vbn` substring, camouflaged output not being re-encrypted within one walk, symlinks not followed, temporary files skipped, and the selection attempted and succeeded counts all stay the same.